Compiler messages for display elements carry only severity, module, display name, text and display ID. Tools can't tell which check raised a message or which element it concerns without parsing the wording. Each diagnostic, starting with the point-list "is too small" error, should identify its rule and element.

Today the point-list compiler checks the plot area from GetPlotArea and, when x or y is negative or the width or height is not positive, calls prvReportMessage with five loose arguments: kSeverityError, ModuleID, DisplayName, the Text plus " is too small.", and DisplayID. It then returns empty bytes. Nothing in that call names the check or points at the element, so any consumer has to match on the message string.

I'm switching this call to the aggregate form of prvReportMessage that the other element compilers are moving to. It takes a rule identifier first (here kRulePointListTooSmall, a rule of its own rather than the shared kRuleTextDoesNotFit, because this is a geometry failure, not text fitting), then the same severity, module, display, message and display ID, and finally ElementOfRow(row, Text). The message wording, the condition and the empty return all stay the same. The new rule constant and the struct overload have to exist wherever the others are declared, and that still needs a check. A test should build a point list with a zero-width plot area and assert that it yields the rule, the error severity, the unchanged text and the element.